Linking transfer partners has a side effect: when a record names a partner id that no record has, the lookup quietly adds an empty entry to the id map. The lookup should be read-only. Separately, the single-record add path should share the list's common append logic instead of copying it.

In LinkTransferPartners I look up `named[a.partnerId]`. If the id is missing, operator[] inserts a null pointer under that key. The null check right after it skips the record, so linking still behaves correctly. But every dangling partner id grows the map, and anything that later walks or counts `named` sees entries that do not stand for real records. Using `find` and treating `end()` as nullptr keeps the skip behaviour and leaves the map untouched. A test should give a record an unmatched partnerId and check that it stays unlinked and that nothing else changes.

Add currently does the work by hand: it allocates with NewRecord, copies the record, pushes it onto `entries_`, and calls `Changed(false)`. I want it to go through a shared helper that takes a fill callback, where the callback copies the record and returns true to keep it. Before relying on that helper, I need to check that it appends in the same way and still signals `Changed(false)`, since the entries before the new one stay in order. A test should confirm that Add with `sort` false appends at the end, and that with `sort` true the list comes out ordered.